The rename and undo commands trust whatever they find at their work files' names in the program folder. That covers the folder and file lists, the undo logs and the undo's progress file. A symbolic link there can be written through. A FIFO can hang the run. A folder gives a confusing failure. Instead, the run should stop with exit code 1 and say "<path>: not a regular file". For the progress file, the undo should warn and go on by the disk alone.

Two more cases must hold. A killed undo's progress must never be applied to other logs that happen to have the same sizes. A killed undo must still finish correctly after a later run failed to log because the data disk was full.

Rename and undo keep several work files in the program folder: the folder list, the next-level and level lists, the file list, the two undo logs and the undo's progress file. The fixtures already help with this. `workFilePath` gives each file's path, `killAtEveryStep` and `runCliKilledAt` interrupt a run at chosen points, and `hashesByPath` and `treeHashes` snapshot a tree. What is missing is coverage of the three situations in the task. I suspect the code either opens these paths with plain file opens that follow links and block on FIFOs, or keys the undo's progress only loosely to the logs. That needs checking in the work-file opening code and in the undo's resume logic.

For the link, FIFO and folder cases I want one test that loops over every work list name and every kind of intruder. I'll put the three kinds in a small table of lambdas (`std::function<bool(const QString &)>`) so that each case is a single line. Each run gets a 30000 ms timeout, because a FIFO that is opened naively blocks forever. The test then checks three things and cleans up:
- the run ends with code 1 and the message "<path>: not a regular file";
- a file outside the tree that the link points at still reads "keep me";
- the music tree is unchanged;
- the intruder is removed before the next case.

The undo's progress file is different. It is only a hint, so I expect the undo to warn with the same message and still exit 0, restoring the tree from what is on disk. A link to /dev/zero is the nasty case: it is endless, and reading it naively would never finish or would fill memory. Both variants should end with the tree equal to the snapshot.

The second test is about progress that belongs to a different pair of logs. I rename two files by artist and title. I kill the undo after its second step, so the last line is undone and marked. Then I write fresh logs with `WorkListWriter` for two other files whose paths give lines of the same lengths. If the undo matches its marks by size alone, it will skip lines of the new logs. The new undo must restore both cc.mp3 and dd.mp3. The marks therefore need some identity tied to the logs they were made for, which the production side probably has to add.

The third test needs a full disk, so it uses `SmallVolume` mounted at the program folder. When the mount fails (it needs root), the test skips. The files are arranged so that disk state alone is ambiguous. "Abba - Waterloo.mp3" is renamed away, and x.mp3 then takes that name. After those two steps are undone, the disk cannot tell whether the file at that name is already back. At every kill point I fill the volume, then shrink the filler by 4096 bytes so the file list fits but the logs do not. I run rename again, and it should rename nothing. Then the undo must exit 0 and bring back the original tree. If the failing run truncated or replaced the logs or the progress of the killed undo, this test catches it. I'll require at least three kill points so the loop cannot pass vacuously.

The production side is probably broader than this file. Rename, undo, structure and cleanup should all refuse non-regular or foreign files, and the progress marks need an identity check. These tests should pin down the exact messages, the exit codes, the untouched link target and a tree that matches its snapshot after every run.